Today `zq37 clear` erases the watch's log after the usual "Clear log data?" question. It never says whether that log was ever downloaded to this computer. Clearing should first look in the session library. When the watch holds points that no library file holds, it should ask a plainer question that gives the count. That keeps a user from wiping sailing data they never saved. `--yes` skips the check, and `--library PATH` picks the library.

Right now `RunClear` connects and goes straight to `ClearLogAfterAsking(quick)`. That call knows nothing about the library, so the question is the same whether or not the log is safely on disk. I want the CLI library file to own the part that touches the library. I'll add `ClearAfterLibraryCheck`, which resolves the path with `library::LibraryPath`, opens the library with `library::OpenLibrary`, and passes the db to `library::ClearLogAfterCheck`. That function probably asks the never-downloaded question and does the erase, but I still need to look at it.

Here are the edge cases. With no HOME there is no path, so I pass a null db and a reason instead of failing. A library that was moved aside still shows its notice through `platform.ui`. A library that fails to open gives null plus `opened.error`, and the clear still goes ahead with the usual question. The Windows stub just falls back to `ClearLogAfterAsking`.

Around it, `RunClear` takes a `ClearCheckOptions`. `main` puts `--yes` into the flags so the command can skip the lookup, and the help gains `--library`. Tests should pin down that a log held whole in the library counts as downloaded, and that a grown log, a different area or a different log does not. An empty log also counts as downloaded. An end-to-end run should show the new question before a download and the old one after it.